Switching a startup entry off and back on should give back exactly the command the user had. Today a registry entry comes back altered: the program gets quotation marks and surrounding blanks are trimmed. Shortcut entries have a worse problem. When the program file is missing, the code guesses where the program path ends. A folder name with a blank or a full stop can produce a shortcut that starts the wrong thing. A program named without ".exe" is not found the way Windows finds it. Commands should round-trip byte for byte, and shortcuts should never be written from a guessed split.

At present `StoredRegistryText` sends an active command through `QuotedCommand`, which wraps the program in quotation marks and normalises the spacing. It stores an inactive one as the marker plus `Trim(own)`. One off-and-on cycle therefore turns "C:\Tools\run.exe  -q " into "\"C:\Tools\run.exe\" -q", so the user's entry is silently rewritten. `StoredWinIniItem` already keeps the command as it stands. The registry family should match it: the active form is just `own`, and the inactive form is the marker plus `own`, with no trimming. The existing rule stays: a marker already at the front, from any copy, is dropped first, so it is never doubled and never kept on an active entry.

Links are harder because a shortcut stores the path and the arguments separately. `StoredLinkTarget` currently calls `SplitForStoredForm`, which looks at the file system and then falls back to a rule of thumb. For "C:\Gone Away\v1.2 tool" that fallback yields a program "C:\Gone Away\v1.2". For "C:\Tools\Space App\touch me -q" it does not resolve "touch me" to "touch me.exe" the way CreateProcess would. I want the program found as Windows finds it, through `SplitForLink`, and never guessed.

Sometimes the end of the program cannot be told. If the entry is being replaced, the link it came from already knew its split. So I pass the old `CommandParts` as `known` and reuse it when the command still reads the same, meaning program + " " + arguments, or just the program when there are no arguments. A link switched off and on then keeps its program exactly, even when that program is gone. Otherwise the function returns false and writes no link.

Returning false is wrong for a new or restored entry, because the entry would simply be lost. For those cases a `LinkSplit::KeepingTheText` mode splits at the first blank. A link read back through `LinkCommand` then gives the very same text, so nothing is misread as a different program. A blank at position 0, or no blank at all, still fails. Inactive links keep starting the companion, but the parked program and arguments now go through `ParkedLinkArguments`. `LinkCommand` and `LinkProgramAndArguments` give the reverse view, told whether the path belongs to a companion.

`StoredLinkTarget` now takes more parameters and returns a bool, so every caller has to supply `known` and a split mode and handle a failure. `QuotedCommand` disappears from the header. Anything that still calls it needs a look, probably the code that writes registry entries and links.

The test loops over a plain command with doubled and trailing blanks, a quoted one with a dotted argument, one with a blank in the folder and a program named without extension, and the empty string. For each, the active registry text must equal the command, and the inactive registry and Win.ini forms must equal the marker plus the command. `ReadStoredCommand` must recover the command from the inactive form. For links, the test pins that "touch me -q" resolves to "touch me.exe" with "-q". An inactive link must start `CompanionPath()` with the quoted command parked, and must read back through `LinkCommand` as the companion followed by the unquoted command. A held split for a missing program must be kept while the command matches. A different command for that missing program must be refused under `FoundOnly`. Under `KeepingTheText` it must be accepted and read back unchanged.